The screenshot tests that start the program on a virtual X server each repeat the same setup: they build the environment, route error output, and pass the same xvfb-run arguments with the 1280 x 1024 screen. The second test, which wraps the program in a shell script to dismiss the error box, copies all of this by hand. Because of that, the screen size or the way output is handled can drift between tests. I want one place to define how the program is started on the virtual screen, so every test, current and future, starts it the same way.

Right now the anonymous namespace has ProgramEnvironment, which takes the temporary home and the picture path. It builds a QProcessEnvironment from the system environment, with QT_QPA_PLATFORM set to xcb, XDG_CONFIG_HOME pointing into the temporary folder, and LSAN_OPTIONS pointing at the suppressions file, and then returns it. Each test still has to do the rest on its own: set that environment on its QProcess, set ForwardedErrorChannel, and call start with xvfbRun and the arguments "-a", "-s", "-screen 0 1280x1024x24", followed by whatever it runs. The main-window test runs ORVANTA_VELMONT directly. The unopenable-project test runs sh -c with a script, the program, and the missing fehlt.pxml.

So the helper covers only part of the setup. The part that matters most for the tests' meaning, the screen size, sits as a literal in each test. The main-window test checks that the window stands at three quarters of the screen, so its assertions depend on that 1280 x 1024. A second copy of the string can change in one test and not the other without anyone noticing.

I will widen the helper so it owns the whole start. It takes the QProcess by reference, along with xvfbRun, the home, the picture, and a QStringList command, and it sets the environment, the channel mode and the start call itself. I pass the process in instead of returning one because QProcess cannot be copied, and each test needs its process to outlive the call so it can wait on it. One option is to keep returning the environment and add a second helper for the xvfb arguments. That would still leave three calls per test that must come in the right order, which is the repetition I want to remove. The command parameter is a plain list, so it covers both the bare program and the shell wrapper, whose "$0" and "$1" still line up because sh -c takes the words after the script as its positional parameters. I rename the helper to StartOnVirtualScreen and describe the screen size in its comment, since it now decides that size.

One detail: I build the argument list as an explicit QStringList before appending command, because adding a braced list straight onto a QStringList would not compile cleanly. In the second test I also move the QProcess declaration below the script string, so it sits right next to its start call, and the comments about $0 and $1 stay with the script.

Behaviour has to stay the same. The environment entries, the forwarded error channel, the xvfb-run flags and the order of the command words all carry over exactly. The 120000 ms waitForFinished and the exit-status checks stay as they are in both tests. If the process fails to start, the tests still find out through waitForFinished returning false, just as before.

Nothing outside this file should need changing, though I should check whether any other test sources rely on ProgramEnvironment. The tests themselves are the check here: both should pass unchanged, the first with exit code 0 and a saved picture, the second with a non-zero exit after the Fehler box is dismissed. That shows the refactor kept the launch identical.